The per-skin screenshot run captures the main, order and login windows, but not the query journal or the restaurant settings window. Both should be saved for every skin, so their look can be reviewed alongside the rest, including the settings window's category menu.

Right now the loop picks each skin through 组合框_皮肤, saves main and order, then sets switchUser and uses whenModalShown to capture the login dialog. The journal window is probably already built by this point, so a plain save under a "query-skin" name is enough. The restaurant settings window is harder. app.openRestaurantSettings() probably blocks while the window is modal, so I can't save it after the call returns. I follow the login pattern: register a whenModalShown callback first, then open the window. The callback saves app.restaurantSettingsWindow() and clicks 按钮10 to close it, which is the same button the binding test uses, so the loop can continue.

The callback captures skin by value, like the login one, so the file name matches the skin even though the callback runs later. Ordering matters. The settings callback has to be registered and consumed before the switchUser/login callback is registered. Otherwise the pending callbacks could fire against the wrong dialog. The tool-box header and dish-click behaviour is pinned down by the new binding test. For this tool, what needs checking is that every skin produces a restaurant-settings image and a query image, and that the run then reaches the login capture.